The actions module keeps its own hand-written result type. It is a near copy of kavu::Result, with a void specialisation, and exists only because the shared result type can carry just the plain Error. The two copies can drift apart, and fixes have to be made twice. Action code should use the common result type with ActionError as its error. Existing callers should keep working unchanged: ok(), value(), release_value(), error() returning an ActionError, and error_text().

Right now ActionResult<T> is its own class. It wraps a std::variant<T, ActionError> and offers ok(), explicit bool conversion, value(), release_value(), error(), error_text(), operator-> and operator*. It also has a void specialisation that stores an ActionError and a failed flag. The comment says it is "shaped like kavu::Result". The only reason it is separate is that Result hard-codes Error. So I'm making kavu::Result generic over E, with Error as the default so existing Result<T> users are untouched. Result<void, E> becomes a partial specialisation. ActionResult then becomes an alias for kavu::Result<T, ActionError>.

I'm choosing an alias over a thin wrapper or subclass because the interfaces already match. A wrapper would bring the duplication back. error_text() in Result returns error().text, so E must have a readable `text` member, and ActionError has one. I'll note that requirement on the template.

One thing needs checking. The old ActionResult had operator* overloads, and in kavu::Result I can only confirm operator->. Any action code that dereferences with * still needs a look, and Result may need an operator* for it to keep compiling. Tests should cover a value result, an error result and the void case, and check that error() hands back the full ActionError so that equality still works.